Showing the panel at start-up is slower than it should be. Fitting the about line to its label tries every half-point size, from the label's own size down until the text fits, and each size tried is a font the system has to match and load. The fit should try far fewer sizes, yet land on exactly the size the step-by-step walk picks today.

Today fitTextToWidth starts from the label's font size and steps down 0.5 pt at a time, stopping once the text fits the label's width or the size is no longer above 6 pt. Each step builds a QFontMetrics for a new size, which means matching and loading another font. For a long line in a narrow label that is many loads. A text's width grows almost in proportion to its point size, so one measurement at the label's own size gives a good guess. I'll compute that guess and jump to one step above it, but only if that size is still above the floor and is measured not to fit. Then I walk down in half points as before. I prefer this to a binary search or to trusting the guess outright, because widths are not exactly proportional. Verifying that the landing point does not fit, then finishing with the same walk, should give the same answer as the full walk as long as width never shrinks as size grows.

The edge cases are a start size at or below 6 pt (left alone), text that already fits, a guess too close to skip anything, and a jump that would reach the floor. For the test, I'll build a QLabel with VantrelBrand::aboutLine(), run the plain walk inline, and compare its final size with what fitTextToWidth sets. I'll cover start sizes 5, 9, 10.5 and 20 against widths from 5 to 2000 px, which reaches both the floor and the no-shrink case.